The in-process test fixture for feature-report commands is called a "bench". That name says nothing about what it is, which is a simulated reader you send commands to and whose received phrases you inspect. The failure-expectation helper is also tangled into that fixture's header. Please give the fixture a name that describes it as a simulated device. Split the protocol-failure checking out so each concern stands alone. Test behaviour must stay the same.

Today the case runners in this file build a FeatureReportBench for each case. For command cases they hand its reader model to setUp, run the case against its transport and compare Sent() with the expected phrases. For failure cases they hand the whole bench to arrange and wrap the run in ExpectProtocolFailure, which checks an ExpectedFailure made of message, file and function. The bench header currently holds that failure struct and its helper as well, so anything that only needs failure checking still pulls in the whole simulated stack.

I am renaming the fixture to SimulatedFeatureReportReader and moving it under support/, so this file's include and its locals change, and I call the variable "device". The failure struct becomes ProtocolFailure and moves, with ExpectProtocolFailure, into its own support header, which the fixture header includes. Because of that, this file still reaches it through the one include. The fixture's contents are unchanged, so the cases themselves should not change. The arrange lambdas in the identity and extended-configuration tests need the same rename. Brace-initialised failure triples keep working as long as the new struct keeps the same three string fields in the same order. That field order still needs a look. The existing tests should pass after the rename, and that is the proof.